Opening a layup file today has two problems. A mistyped path, a directory, an empty file or a file of another kind first wipes the open model and only then fails. A truncated file reads partway and leaves a fragment loaded with no warning. The open model should be kept when the file is plainly wrong, and a cut file should be reported as cut rather than trusted.

Right now OpenLayup calls reinit() first and hands the path to read_lyp afterwards, so any file that fails to open costs the user their model. read_lyp stops at the end of input (got == 0) with ok still true, so a file cut short after a good record counts as a success. Every layup file ends with a "** END" banner. My plan is to treat reaching the end of input without that banner as an error naming the last line read. A user break must not count as a cut file, so I mark it as ended. After a failed read I call reinit() so no partial model is left. This contract belongs in the header comment for read_lyp.

For the pre-check I'll add lyp_file_problem in this header. It returns an empty string or a clause such as "does not exist" or "is not a layup file: ...". It reuses the generic input_file_problem, then opens the stream with the same `compressed` flag and skips banners and blank lines until the first record, which must be 000. I'm not doing a full dry-run read: that would double the cost, and the end banner is already caught in the real read. The existing tests need "** END" added to their fixtures. New tests should cover a missing path, a directory, an empty file, a non-000 first record, a truncated file leaving an empty model, and a user break not being flagged.